The diet-menu demo stage fills Monday's breakfast by typing hard-coded nutrition numbers for milk and eggs into the entry fields. Those numbers can drift from the app's real food table. The breakfast should be built from the food table's own entries, and the search box should not be left filtered afterwards.

Right now, when `Stage::show` prepares "diet-menu", it loops over a literal two-row array. For each food it writes the name, kcal, fat, protein and calcium strings into `nameEdit`, `kcalEdit`, `fatEdit`, `proteinEdit` and `caEdit`, clears `tabooEdit`, then calls `joinFood`. That duplicates values that probably already live in the food table. If the table changes, the staged screenshot shows numbers the user could never get.

I'll instead put each name ("牛奶", then "鸡蛋") into `searchEdit` and call `searchFood`, so that `joinFood` adds the row the search selects. That assumes `searchFood` leaves a matching row selected, or fills the fields from it, in a way `joinFood` uses. I still need to check that, and that each name matches exactly one entry. After the loop I clear `searchEdit` and search again so the list isn't left filtered, then `configFoodNow` runs as before. A test should check that the summed breakfast equals the table's values for milk plus eggs, and that the food list ends unfiltered.